The main window drops work without warning in three places. Exit or Escape closes it even when there are unsaved edits. Save sends channel rows that cannot be written, and nothing says beforehand which rows those are. If para.ini exists but is not a regular file, the program carries on silently.

The wanted behaviour: closing with unsaved changes asks first. Save names the rows that cannot be written and lets the user stop before the usual confirmation. An unusable settings file gets a warning that appears over the window once it is shown.

Right now CQuendaDlg manages its four pages directly. It keeps pointers to the basic, radio, serial and channel pages and positions each one in the page area. It connects each page's changed signal to MarkChanged, and showPage hides every page except the one asked for. showReport fills all four from the record. OnUndoAll refills only the serial, radio and channel pages. showStart clears the basic fields and the channels and then brings the basic page back. reject returns early if m_ending is set; otherwise it sets the flag and leaves, or, mid-command, leaves once the command returns. Nothing in that path checks whether there are unsaved edits.

All the new prompts need the pages, so first I move the four-page handling into a CPageSet. It owns their placement and visibility and exposes one changed signal. It also covers fill-from-record, clear, the editable-only refill and the settings selection. The selected-channel check, which compares the radio page's indices with the channel rows, moves there too. The header accessors such as basicInfoPage() and channelListPage() forward to the set, so tests keep the same entry points. The set has to reproduce the old semantics exactly. Undo must still skip the basic page. clear must still show the basic page again. setDeleteEnabled(false) stays in showStart, reached through channels().

For leaving, I put a confirmLeave question in reject, after the m_ending guard. I use whether the Save button is enabled as the signal for unsaved changes. The button-state table already tracks this, so I don't add a second dirty flag that could drift from it. The question is skipped while m_session->isBusy(), because leaving mid-command is already deferred until the command returns. In that case the question should be asked when readyToLeave brings reject back. However, reject sets m_ending and returns early when it is set. I still need to check how the deferred path runs so that the question really is asked at that point rather than skipped. The flag must also be set only after the user agrees, so that a cancelled close leaves the window fully usable.

For saving, confirmSave first calls the channel page's ConfirmRowsBeforeSave. The && short-circuits, so declining there never shows the ordinary save question and nothing is sent. The existing confirmation text and its Ok check stay the same.

For the settings file, I check settingsLoadResult() for NotRegular once followSession has run. The warning is shown through QTimer::singleShot(0, this, …), so it appears after the constructor returns and the window is up, and the message box sits on top of it. The path is passed through QDir::toNativeSeparators. That needs QTimer and the new leavequestion header, and the message text has to exist in messages.

Tests should cover several things. Leaving with and without changes, answering both ways, should close the window only when it should. A save with unwritable rows should stop or go on according to the answer, and the shown texts should list the rows. A para.ini that is not a regular file, for example a directory or something made with stat-level calls, should produce exactly one warning and a working window. The existing undo, report and close tests should pass unchanged, which confirms the refill and clear behaviour survived the move into the page set.